CreateAccount in the chart of accounts only refuses duplicates and closing-date or opening-date problems. It trusts callers to have checked the values themselves: a whole code, a non-blank name, a balance of zero or more, and a payment term and credit limit within what the window's boxes take. Any caller other than the PARTY INFO window can write a bad account. The wanted outcome is that account creation itself refuses such values. It should report them in the window's own words, so every caller gives the same messages.

Today the PARTY INFO window's header holds the PartyInfoText messages, and the accounts module can't use them without depending on a form. The window maps each CreateRefusal to a message itself, taking PartyInfoText for the duplicates and DateText for the dates. CreateAccount checks only what is stored, inside its transaction. I'll move PartyInfoText into the accounts header and have the window header include that header instead. I'll add refusals for a missing code, a blank name, a negative balance, and a payment term or credit limit out of range. These run before the transaction, since they don't need the database. Each upper bound is the largest number its box's digit count holds.

I'll also give the module one function that turns a refusal into its text, so the window's switch only picks the box to focus and the message lives in one place. DateMissing stays special in the window, because it re-runs CheckDate. Tests should feed each bad value to CreateAccount, compare the returned message, and confirm nothing is written.